The import file dialog calls the Common Dialogs library directly, as do the socket and COM code elsewhere, so the program is tied to those system libraries in ways we don't want. Calls into these libraries should all go one consistent way, project-wide.

Win32ImportFileDialog::Execute fills an OPENFILENAME structure with OFN_EXPLORER, OFN_NOCHANGEDIR and related flags, then calls GetOpenFileNameA from commdlg.h, returning an empty string if it fails and the chosen path otherwise. The socket code and the OLE/automation code are being moved behind wsock32::, ole32:: and oleaut32:: wrappers. This file should match them, so I'm routing the call through comdlg32::GetOpenFileNameA from a framework/win header instead of including commdlg.h here. The wrapper probably resolves the entry point on demand rather than through a direct import, but I still need to confirm how it works.

The flags, the structure and the early return stay as they are. I need to check that the new header still brings in OPENFILENAMEA and the OFN_ constants, since commdlg.h is no longer included directly. If the wrapper reports failure when the function is unavailable, Execute returns {}, the same as when the user cancels. A test should pin down that cancel and failure both give an empty string, and that a confirmed selection returns the chosen path unchanged.